When a password-protected Word package (a .docx, sometimes renamed to .doc) is opened or its text is read, the error says "Word document: no WordDocument stream". That is misleading: the file is an encrypted package held in a compound file, not a broken binary document. Both checking the document and reading its text should say plainly that the package is encrypted, using the same wording other package errors use, so users know to remove the password instead of searching for corruption.

Today CheckDocFile and ReadDocText each open the "WordDocument" stream from the compound-file root. If that stream is missing, each throws "Word document: no WordDocument stream". An encrypted OOXML package is also a compound file, which is probably why it ends up on this path. It has exactly two streams, "EncryptionInfo" and "EncryptedPackage", and no WordDocument stream. So it falls into the generic message and the user is told the wrong thing.

I'll replace the two duplicated open-and-check blocks with one helper in the anonymous namespace. It returns the CfbStream when OpenStream finds it. Otherwise it uses HasStream to check for both encryption streams and throws "package: encrypted (EncryptionInfo, EncryptedPackage)". Failing those, it keeps the old "no WordDocument stream" message. Detecting this at the point where the stream is missing is better than sniffing for it earlier. A genuine binary document that happens to carry stray streams still reads normally, and only the failure case pays for the extra lookups. I require both streams, not just one, so a compound file with a single matching name still gets the plain message. The "package:" prefix matches the wording the docx reader now uses for its part errors ("package: main part missing (…)"). The existing check for the encrypted-binary flag stays as it is.

Both call sites need to change. CheckDocFile keeps a const CfbStream and calls ReadAt on it directly. ReadDocText calls ReadAll on the returned stream. The test should build a compound file containing only EncryptionInfo and EncryptedPackage and write it with a .docx name. It should then assert the exact message from ReadWordText and from the open/check path, so that both give the same error.